Giving an integer to a Money field stores it as whole yuan. The database and Money::fromVariant read the same integer as ten-thousandths, so a round trip can multiply amounts by 10,000. Integers should mean ten-thousandths everywhere and doubles yuan. Amounts and large integers should also print exactly under a number picture, not through a double.

Today Field::toStorage turns an integral variant for a Money field into Money::fromYuan(v.toLongLong()). Money::fromVariant, and the stored column itself, treat that integer as raw ten-thousandths. I'll make toStorage use Money::fromRaw and spell the rule out in the header comment: an integer is ten-thousandths, a double is yuan. Callers that pass whole yuan as an int probably exist, and each one needs a look so it moves to Money::fromYuan. Number pictures are a related problem. FormatFloatPicture only takes a double and builds its digits with QString::number, so a Money near its limit or an int64 past 2^53 loses digits. IsMoneyColumnName also lives here, while the report data source only recognises a Money metatype.

So I'll move picture formatting into NumberPicture.h, with separate printers for Money, integers and floats. Column classification moves into ColumnTypes.h, which the report source can share. This header includes both, so current callers still build. Tests should cover the largest raw Money value printed with a thousands separator, a rounding carry across every digit, the int64 minimum, values past 2^53, 1.005 rounding to 1.01, and NaN. They should also cover a value that rounds to zero choosing the zero section, an empty zero section printing nothing, and -0.00 printing with no sign.